The allocation-counting test hooks only see allocations: every global delete goes straight to free, and the nothrow forms of new keep their own copy of the counting logic. So a test can tell how many allocations happened but not whether they were given back. I want the counter to see frees too, so a short play-through test can check that memory and sounds return to their starting state.

Today the replacement operators route throwing and aligned new through counted_allocations, but the two nothrow overloads bump counted_allocations::count inline when counting is on and call malloc with the size, or 1 for a zero size. All eight delete overloads call free directly. The counter therefore has no idea when anything is released, and the nothrow path is a second copy of the counting rule that can drift from allocate. I'll move the nothrow forms onto a counted_allocations helper and send every delete form, sized or aligned or both, through a single release(p). The size and alignment arguments are ignored, as they already are, so release must free by pointer alone. Whether that pairs correctly with however allocateAligned obtains its memory still needs a look.

Edge cases: release must accept nullptr as a no-op. A block allocated before counting started may be freed while counting is on, so the balance must not go wrong or negative because of it. That probably means tracking which pointers were counted, or only counting releases under a clear rule. The nothrow helper must keep returning null on failure without throwing. A test should play a level for a few seconds, using the new seconds argument of playProofLevel, then shut down and assert that KSound::liveCount() is zero and that the allocation balance has returned to its starting value.